Two common modder slips still get weak advice from the settings check.

The first is writing a key with a colon, such as "MONEY_SCALE: 0.6 1.2". Today it is reported only as an unknown key, perhaps with a guess at a similar name, and it never says that the colon is the problem. It should say the HUD ignores the line and show the "KEY = value" line to write instead.

The second is a settings file saved with ".txt" added, which Windows hides. Today this is reported as simply missing. It should be reported as missing but with the .txt copy beside it, so the player knows to rename the file.

In finishReport, an unknown key goes through a few special cases first, such as the "//" comment case, and then falls back to guessOf against our keys and the other file's keys. A line like "MONEY_SCALE: 0.6 1.2" probably parses with a key that still holds the colon and part of the value. The guess-based advice therefore misses the real cause. I'll add a branch after the "//" check. It splits entry.key at the first colon, upper-cases the part before it, and checks that part against the known keys. If it matches, the advice rebuilds the value from the rest of the key plus entry.value, run through singleSpaced, and suggests "KEY = value". If there is no colon, or the part before it is not a known key, the branch returns empty and the existing guessing runs as before. That keeps typos such as "MONY:..." on the old path. The no-space form "MONEY_SCALE:0.6 1.2" needs care, because the value then sits inside the key. The concatenation handles that, and singleSpaced collapses the extra space.

For the missing file, findSettingsFindings currently picks Read, Missing or Unreadable. I'll compute missing once. When the path plus ".txt" is not missing, the state becomes a new SettingsFileState, MissingBesideTxt, declared with a comment on why it exists. An Unreadable file stays Unreadable. The watched-file path in readAndApply needs the same check through the file-system abstraction, using the stamp of the resolved ".txt" name. Whatever turns states into text must also gain a message for the new state, and that still needs a look.

Tests should pin down the exact log line for a layout file saved only with ".txt". They should also cover the colon slips in a shared case file with expected per-line messages, in both the spaced and the glued form.